Writing a joint's interface file into the working folder's data file means computing a path first and passing it in, and the caller never learns which file was actually written. That matters when the folder holds the data file under a different spelling of the name: a file of exactly the expected name should be used when it exists, and an existing file spelled differently only when it does not. Simple and moment joints should both be writable this way and report the path they wrote, while writing to an explicit path keeps working exactly as now.

The moment writer's entry point, `WriteMomentInterfaceFile`, takes a `const std::string& path`, builds the whole file in a `TInterfaceWriter` and ends with `w.Save(path)`. The simple writer, `WriteInterfaceFile`, hands off to it when `joint.Framing == 2` and otherwise builds its own file and saves it the same way. Neither can be told "the working folder's data file", and neither returns the path it wrote. A caller that wants that file has to resolve a name up front, probably through `InterfaceFilePath`, which goes through `zub::findFileNoCase`. That fixes the spelling before anything is written, and it does not let the save itself prefer an exactly named file.

I want one choice point for the destination. Both writers should take a nullable `const std::string*`. A given path is saved as today and returned unchanged. A null one is handed to the writer's `SaveInFolder(WorkDir, InterfaceFileName)`, which decides the spelling when it writes and returns the path it used. Putting that choice in a shared `SaveInterfaceFile` means the simple and the moment writer cannot drift apart.

I could add a second overload for every entry point in the moment file. Instead I turn the moment body into `WriteMomentInterfaceFileTo(table, joint, path*)`, returning the written path, and keep `WriteMomentInterfaceFile` as a thin wrapper that passes `&path`. The simple writer's dispatch then just returns whatever `WriteMomentInterfaceFileTo` gives back. The declaration goes next to `SaveInterfaceFile`, with forward declarations for `TInterfaceWriter`, `TJointData` and `TTable`, so the old public header's declaration of `WriteMomentInterfaceFile` stays as it is. On the simple side the pointer version becomes internal, and public overloads with and without a path sit on top, for the plain call and for the `Reported` variant. The in-place replacement in the writer needs a way to say "no file of this name, and none was to be made". That lets a folder save try the exact name without creating it, and fall back to another spelling only when no such file exists.

While I am in the moment writer I also tidy how the comment texts are made. `writeMemberRecords` builds "Height of the " + noun + " [mm]" and similar strings on each call, and the pitch loop builds "p1" + `std::to_string(k)`. I move these into the record table, with `kBeamRecords` and `kColumnRecords` carrying the height, width, flange, web and rolling-radius comments, and into a fixed array of ten pitch labels. The texts are then plain literals that can be searched for. Every string has to come out exactly as before: "Height of the beam [mm]", "rolling radius of the column (hot rolled) [mm]", and "e1" followed by "p11" to "p19". The loop bound `k < 10` still matches the array's ten entries.

Behaviour around failures should stay as it is. The simple writer still assigns `IfConfig`, `IfDoubleSided` and `IfColumnEnd` only after the save returns, and the moment branch still returns before those assignments. Exceptions from the save still reach the `Reported` wrappers, which show the same messages and return false.

For tests, I want byte-identical output for a beam and a column, rolled and welded, and for several bolt-row counts when an explicit path is given, and that path returned as given. With no path, I want the exact file name chosen when it exists, an existing differently spelled file chosen otherwise, and the returned path matching the file actually written, for both framings.